The win context passed to hand evaluation is currently a long run of loose arguments: a riichi integer, seven separate booleans (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn) and two winds, followed by dora and ura lists. Every call site, the test helpers and the random hand dealer must keep these in the right order, which makes mistakes easy. Group the per-win situation into one value that carries named flags and a named riichi kind. Evaluation results should stay the same.

Today the situation used by the random dealer is a flat struct. It has `tsumo`, `haitei`, `houtei` and `rinshan` booleans, `riichi` as 0, 1 or 2, the winds, and the dora and ura vectors. `DealSituation` writes to all of these directly. `HandInput` and `EvaluateHand` repeat the same list of fields, so adding or reordering a flag touches every layer. I want the win-specific part held in one `WinSituation`, reached as `out.situation.win`. The flags go through `Set`/`Has` with `WIN_*` constants, and the riichi kind becomes `RIICHI_NONE`/`RIICHI_SINGLE`/`RIICHI_DOUBLE`. The dora and ura vectors stay on the outer `Situation`, so the dealer writes them through `out.situation.dora` and `ura`.

In the dealer I take `Chance(50)` once into a local `tsumo` because it is needed three times: to set the flag, to pick haitei versus houtei, and to gate rinshan. A local avoids going back through `Has`. The random draws must happen in the same order as now, so seeded runs produce the same deals. Ura indicators are still generated only when riichi is not `RIICHI_NONE`.

The parser, `EvaluateTestHand`, `Describe`, `HandInput`/`CheckInput`/`SituationYaku` and the question-hand tests all need to move to the new shape. Tests should pin down that each parsed keyword sets exactly its own flag, that riichi kind round-trips, and that the yaku for random deals match those from before.